Tunevault now keeps the theme and text size in its data folder, so the test frame harness must not touch the user's real settings. Each harness run should read and write a private, throwaway data folder. Its reset between tests should go through the stored settings, so tests begin dark at normal text size, just as a fresh start would.

Today FrameHarness::start prepares the application and installs recorders without opening any store. FrameHarness::reset puts the theme back by calling ThemeController::setDark(true) and setTextScale(1.0) directly. Once the theme and font scale live in the settings box, there are two problems. A harness run would open whatever data folder the app normally uses, which is probably the user's own. And a reset that goes around AppSettings leaves the stored value and the controller out of step, so a test that checks the persisted themeMode could see stale data. I point DatabaseManager at a per-harness temporary folder, a QTemporaryDir member, so it is cleaned up with the harness, and initialize it before anything reads settings.

In reset I go through AppSettings. I toggle the theme mode only when it is not already dark, because toggling blindly would flip a dark theme to light. Then I finish the transition and reset the font scale to its default. Tests should check that switching to light stores "light" in the settings box, and that a font-scale change through AppSettings resizes interface text.